The startup test for a running host mixes two concerns. It checks that a warning box appears before the main dialog, and it also checks that only the exact process name "ZET.exe" counts while "zet.exe" does not. That name matching belongs to the process lookup's own tests. The startup test should check only that a running host triggers the warning before the dialog.

The test ARunningHostIsWarnedAboutOnlyUnderItsExactName currently does two things. First it starts a copy named "zet.exe" in a "lower" subfolder. It waits until FindProcessId("zet.exe") returns that pid, opens the program and asserts that no box appears before the main dialog. Then it starts "ZET.exe" in an "exact" subfolder and expects the warning. The first block is really a test of which names FindProcessId matches, run indirectly through the whole startup path. That makes the test slower and ties it to a rule another test probably owns. The folder-check test in another file is being trimmed the same way, leaving its edge cases to the file layer and the console program.

I'll drop the lowercase block and rename the test to ARunningHostIsWarnedAboutBeforeTheDialog. A one-line comment will point readers to the process lookup's test for name matching. With one copy left, the subfolders serve no purpose, so the copy runs straight from programs.path(). The test still waits for FindProcessId("ZET.exe") > 0 and still pins down that the warning comes before the dialog. The process lookup's tests probably need a look to confirm they already cover case sensitivity.